Only the SVG map says where a vek-triage reading came from. Its footer carries a local "date time UTC" stamp, the host, the version and the options as command-line text. JSON Lines output carries nothing of this, so a consumer can't tell when, where or with which options a reading was taken. It also can't tell which physical card it was. I want JSON output to start with a record of the run (an RFC 3339 UTC time, host, command, version, options as a JSON object), followed by a record of the card and its identity. The SVG footer should state the same facts in the same forms, so the two outputs agree.

Today `run` calls a local `provenance_of` only when a map file is being written. It formats `system_clock::now()` with fmt's chrono support as "%Y-%m-%d %H:%M:%S UTC", reads the host with `gethostname`, falling back to "an unnamed host", and passes `options_text(arguments)`. `render_json_lines` gets only the card and the analysis, so JSON has no provenance at all. The time is also taken after the card walk, not at the start of the run. I'll replace this with a single record built once, before `read_card`: `record_run(arguments)` yields a `RunRecord` holding time, host, command, version and options. Both `render_svg` and `render_json_lines` receive it. Moving the logic elsewhere lets this file drop its fmt, chrono, ctime and array includes. `unistd.h` stays, probably for the device fd work.

The card needs an identity, and only `read_card` has the open session. After `walk_card` succeeds I'll set `card->identity = card_identity(session->device().fd())`. A failed walk keeps its error untouched. The simulated card's node isn't a character device, so its identity must come out as null, not as an error. Options become a JSON object through `options_json`. Progress, svg and program are null when absent, and the output format is spelled "text", "json" or "openmetrics". The SVG line then reads "Drawn {time} on {host} by {command} {version} from {device} with options {json}", with quotes escaped by the text writer.

Tests should pin down several things. The JSON stream's first object must be of type "run", with format 1. Its millisecond "Z" time must fall between timestamps taken before and after the run. Host must match `gethostname`, version must match `vek_version::VERSION`, and the options object must match exactly. Next comes `{"type":"card","device":"/dev/vek0","identity":null}`, then 1472 tile objects. Existing JSON assertions have to skip the first two lines. The SVG test must check for the "T…Z" time and the escaped options JSON.